A style change record that carries new styles pads its last byte before the fill and line style arrays. When that padding holds nonzero bits, as real files sometimes have, reading and writing the shape back replaces them with zeros, so the bytes no longer round-trip. That breaks byte-exact output, for example font glyphs. The bits before the new styles should be kept as read and written back wherever they still fit the free bits of that byte. They should also survive the XML form, appearing on the MoveTo element only when nonzero. Records built from scratch should still pad with zeros.

Today, ReadShapeRecords reaches a style change with StateNewStyles and calls be.FlushBits(false), which drops whatever bits are left in the current byte. TSWFStyleChangeRecord::Write later calls be.FlushBits(true), which pads with zeros. Any nonzero padding is lost on the way through. The end record apparently already keeps its trailing padding in the same way, so I want the same treatment here.

I'll add a Padding byte to TSWFNewStylesForm, defaulting to 0 so that new records stay canonical. On read, I take be.PendingBits() before the flush. On write, I call be.PadBits(NewStylesForm.Padding) in place of the zero flush. I am relying on PadBits to write the kept value only while it fits the free bits and to fall back to zeros otherwise. The header comment says "while it fits" and the test expects that behavior, but I still need to confirm it in the bits engine. That matters when an edit changes the record's length. For example, if setting Fill0 takes one of the two free bits, two padding bits of 11 no longer fit and must become zeros. Keeping the value as a plain number, rather than recomputing or rejecting it, leaves the record editable. Because the field is part of the defaulted operator==, equality now covers the padding.

For XML, WriteShapeRecordsXML emits a Padding attribute on MoveTo only when it is nonzero, so existing output stays unchanged. ReadShapeRecordsXML reads it back with a default of 0. The header comment should mention this attribute. Tests should cover several cases: padding of 01 and of 11, padding alongside a one-bit Fill0 index, and a full XML round trip back to identical bytes. They should also check the edited record whose padding no longer fits, and a new record that writes zeros with no attribute. A DefineFont glyph case belongs in the tests as well, since its MoveTo and End both carry Padding="1".